Uploads with "calculate MD5" switched on read every file twice: once to send it and once more afterwards only to hash it. For files up to the 200 MB limit this noticeably slows each upload. The MD5 should come from the same pass that sends the bytes, over both the HTTP form post and FTP stores. A resumed FTP store should hash the whole file, including the part already on the server. Also, a resumed FTP upload must never continue the server's copy with bytes from a file that has since changed. Today it can, and a corrupt copy then gets committed.

Today PostUpload sends the form with PostFormText and then, if the transfer succeeded and CalculateMD5 is set, calls FileMD5(), which reads the whole file again. FtpPutFile opens a TFileReader, moves it to ResumeOffset and hands it to Put without hashing anything. The Brimvault FTP uploader then calls FileMD5() when Info has no MD5 yet, which is a second full read. Its resume plan is built only from NewServer, the remote size and the local size. Nothing checks that the bytes on the server came from the file that is there now.

I want the reader that sends the file to compute the digest as well. In PostUpload I switch digesting on for the HTTP client's FileReader before the transfer. Afterwards I take its FileDigest, and I fall back to FileMD5() when the digest is empty, meaning the reader did not see every byte. For FTP, the bytes before the resume offset are never sent, so I hash them first with DigestThrough up to the current position. That is still one read of the file in total. FtpPutFile returns the digest when Options.HashFile is set. Before sending, it records the reader's SourceSignature in Info["signature"]. If the caller passes an ExpectedSource that no longer matches, it throws EFileStreamError instead of appending foreign bytes. I keep the old four-argument FtpPutFile as a thin overload so other uploaders need no changes. In the Brimvault uploader, a recorded signature that differs from the current one is treated like a new server: the copy is replaced and the stale MD5 is dropped. If the commit is refused for a continued copy, the partial copy is forgotten so that the next attempt starts over.

The edge cases need care. An empty file must still yield a digest. A resume at the very end reads nothing, so only the catch-up produces the digest. A window that ends before the file does must never offer a partial hash. Bytes read again after a position reset, as when a redirect repeats the post, must be hashed only once. Tests should check that the digest equals the file's MD5 across several sizes and resume offsets, with and without the catch-up, and that DigestedTo reports how far the hash reached.